The restore command-line tool speaks two languages at once. Its program overview, the one-line command summaries and the per-command help are in English, while error messages such as "Unbekannter Befehl" are already German. A German-speaking user gets a mix, and a user of another language has no way to get a translation. The whole command-line output, help included, should use one source language (German, matching the rest of the program) and be translatable. At startup the tool should follow the user's language setting. Then help and errors read consistently and can be localized.

Right now main() builds the overview in programHelp() from an English usage line, the entries of kCommands with English summaries, and an English closing note about --help and --version. A command's --help prints QString::fromUtf8(c.help) straight from a const char* constant such as kVersionsHelp or kFindHelp, and those are English too. The unknown-command error, though, is a hard-coded German string joined with the overview. Nothing goes through Qt's translation machinery, and no translator is installed, so whatever language a string was written in is the language the user sees.

The summaries and help texts live in static const char* constants. That means I can't call QCoreApplication::translate where they are defined, because it would run before the application object and translator exist. So I'll mark them with QT_TRANSLATE_NOOP("Cli", ...). That keeps them as plain const char* for lupdate to extract, and I translate them when printing. Printing goes through a small shared helper, helpText, which takes the raw text and returns the translated QString. The same context "Cli" is used everywhere, so one catalogue covers the help constants in the other command files and the messages here. Since the rest of the tool's messages are German already, German becomes the source language and the English wording is rewritten rather than translated into German at runtime.

In programHelp() I no longer concatenate fixed pieces. The command table is built first, each summary through helpText, and then put into a single translatable template via %1. That way a translator sees the whole usage text as one unit and can reorder it. The unknown-command message becomes a template with %1 for the name and %2 for the overview instead of string addition, for the same reason. The column padding of leftJustified(8) on the command names stays as it is. Names are not translated because the user types them. Some summaries got longer in German, so a few table entries wrap onto a second line for formatting only.

For any of this to take effect, main() must install the user's language right after QCoreApplication exists and before anything prints. A call to quorbin::platform::installUserLanguage() from platform/language.h goes there, after stopOnSignals() and the app construction. Placed earlier, translate would find no translator. Placed later, TerminalUser and early errors could appear untranslated. If no catalogue matches the user's language, translate falls back to the German source, which is acceptable.

One edge case is the help constants' escaping. Paths with backslashes like 'C:\Users\*\Docs\*.txt' and the non-ASCII "¯" mark must survive as UTF-8 source text. translate takes UTF-8, so helpText must go through translate and not fromLatin1. Another is that helpText with an untranslated entry must return the text unchanged. The other command files need the same treatment: their help constants wrapped in QT_TRANSLATE_NOOP, their messages such as "abgebrochen" or "Zeit einer Version nicht lesbar" moved to translate with arguments, and QCoreApplication included where it is used.

A test should check three things. With no translator installed, the program help contains every command name and its German summary in the expected column layout. An unknown command prints the German error followed by the overview with exit code kUsage. "COMMAND --help" prints the German help unchanged, backslashes and "¯" included. With a test catalogue installed, the summaries and the wrapped template should come out translated.